When an RTF picture has an explicit goal size and a scale factor, its displayed size comes out slightly off. The goal is first rounded to whole pixels and only then scaled, so the error grows with the scale. The shown size should match the scaled goal.

Right now ProcessPicture turns goalWidth and goalHeight into pixels with RtfWidthToPixel. It then falls back to the picture's own size when there is no goal. Finally it multiplies the pixel value by scaleX or scaleY over 100 and clamps the result to 0..32767. With a goal in twips this rounds first and scales second, so any rounding error in the pixel value is multiplied too. The fix is to scale the goal in twips with MulDiv(goal, scale, 100) and convert to pixels afterwards. I only do that when goal > 0. Otherwise the pixel value gets the same integer scaling and clamping as before.

I keep width and height themselves unchanged. The SetStretch test compares them with ownWidth and ownHeight, and that comparison should not move. The outer clamp still applies to the goal path. A test should use a goal whose pixel conversion rounds, combined with a large scale, and check the width. It should also check that pictures without a goal keep their old size.